Opening a disc built with the newer wide (UTF-8) item records produces garbled names. The reader assumes every stored name is CP1252. Names, path text, file-name checks and case-folded collision checks should read each disc in its own encoding, so that extraction and checking are correct for both kinds of disc.

Today ReadableDisc keeps its title and item names as raw stored bytes, and callers convert them with Cp1252ToUtf8. ItemPathText, the data-file lookup in the checker and MakeFolder all do this. On a disc whose opened.wide flag is set, the names are already UTF-8. Converting them again as CP1252 mangles every non-ASCII name. Case folding with FoldCaseCp1252 is also wrong for those discs. I could branch on opened.wide at each call site. Instead I'll add three members to ReadableDisc so the branch lives in one place. NameText gives UTF-8 text. NameProblem also rejects invalid UTF-8 on wide discs, then runs FileNameProblem. FoldedName uses FoldedUtf8 on wide discs and falls back to the stored text if folding fails.

The title comment now says "as stored", since the title may be either encoding. Callers then need to switch to these members: ItemPathText, the data-file path in IsDiscFile, and probably the collision checks. Tests should cover a wide disc with non-ASCII and invalid-UTF-8 names, two names that differ only in case and must collide, and a CP1252 disc whose names still come out the same as before.